When sprites in a loaded pack are wrong, the every-sprite-gets-its-pack's-key test reports up to three separate failures per sprite: colour key, blit flags and unread width. That buries the useful information. Each sprite should yield at most one failure that shows all three properties together.

Inside the per-sprite loop of EverySpriteGetsTheKeyOfItsPack, after asserting the sprite pointer is non-null, the test checks three things with separate expectations: colorKey equals pack.key, bltFlags equals 1u, and width is non-zero ("not read"). If a pack loads badly, every sprite can fail all three, so a large pack triples an already long list. SCOPED_TRACE already names the sprite. I want one expectation per sprite that still prints every value. Comparing two std::tuples, one of (colorKey, bltFlags, width != 0) against (pack.key, 1u, true), does this, and gtest prints both tuples on a mismatch.

The width check becomes a bool inside the tuple, so the "not read" note goes away. A false in the third slot still shows that the width was not read. The element types must compare cleanly: colorKey against pack.key, and bltFlags against an unsigned literal. Class template argument deduction on std::tuple needs C++17, which the project probably already uses. The file needs <tuple> included. The test keeps pinning the same three properties for every sprite of every pack.